The command line cannot write a macOS layered icon today, the DIR.icon folder that the newer macOS icon tools use. Users who want one must build it by hand. The tool should accept an output option, --icon-bundle DIR, that writes DIR/icon.json plus the picture assets. The SVG input goes in as is, or else the largest picture as a PNG, and a dark appearance on the board is written as a dark-mode asset. Users should also be able to set the background colour of the layers with --fill, taking #RRGGBB, #RGB or #RRGGBBAA. Without it the background stays transparent.

The option table in this file already registers options such as --name, and each entry hands its text to a parser, either a lambda or a setText instance. The --icon-bundle output itself probably needs no new option entry here. Its format row, with "--icon-bundle", Target::Tree and the writer, sits in the format table elsewhere, and the family outputs seem to be driven from that table. What this file lacks is any way to say what goes under the layers. Arguments is gaining an optional Bgra fill, and Run copies it into request.fill, so I need to parse it here.

I'll add a parseColour helper. It accepts '#' followed by 3, 6 or 8 hex digits in any case, and anything else gives nothing. I use std::from_chars with base 16 over fixed-width pieces and check both the error code and that the whole piece was consumed. That turns away stray characters and signs. A single-digit channel is widened by times 17, so F becomes 255. Alpha defaults to 255 when it is not given. The result is built in B, G, R, A order because core::Bgra stores blue first. A regex or sscanf would work too, but from_chars is strict about the width and already fits how the other parsers here read numbers.

The --fill entry is marked as taking a value. If the text is missing or does not parse, the lambda returns a message naming the three accepted forms, which keeps the error in line with the other options. The help text gains a block for --icon-bundle describing its outputs, icon.json and Assets/icon.svg or icon.png, plus icon-dark.png for a dark appearance, and a line for --fill.

Tests should pin down these cases. "#abc" gives channels 0xAA, 0xBB, 0xCC and alpha 255. "#11223344" gives alpha 0x44 in the right byte order. Lengths other than 4, 7 and 9, a missing '#', or a non-hex character such as "#12g" are rejected. Uppercase parses the same as lowercase. A bare --fill reports the error message. It is still worth checking whether --fill given without --icon-bundle should warn; for now it is simply ignored by the other writers.